The test TLS helper header exposes a small path-joining helper beside TlsCertificates() and TlsPeer::CaFile(). It duplicates what callers can do directly, so the helper surface should be trimmed to the certificates folder and the CA file, with the comment still naming the files it provides.

Today TlsCertificates() makes the certificate folder once and returns its path, or "" when openssl failed. TlsFile(name) only appends "/" and a name to that path, and TlsPeer::CaFile() is written in terms of it. The comment above TlsCertificates() names its contents through TlsFile calls. That is a second public name for a one-line join, so I am removing TlsFile. CaFile becomes TlsCertificates() + "/ca.pem", and the comment names the files plainly: "ca.pem", "valid.pem" and "valid.key", for 127.0.0.1 and "localhost".

Behaviour stays the same. When openssl failed, the CA path is still "/ca.pem", exactly as before, so anything that checks TlsPeer::Ready() or an empty folder keeps working. The part needing care is other callers: any test that calls TlsFile has to switch to TlsCertificates() + "/" + name or to CaFile(), and I still need to search the project for them. No new test is needed, and the existing TLS tests should build and pass unchanged.